Once a case history reaches its limit, the case is stuck: closing, re-opening, yanking, assigning or marking a level done all fail with "this entry could not be added", and a note the user just typed is thrown away. A full history should never block work on a case. The step should go ahead, with its entry kept only as far as it fits, and the user should be told so. A typed note that does not fit should be refused before the notes window closes, saying how many characters are left, and the text should stay in the window so it can be shortened.

Today `append` calls `AppendHistory`, and on `HistoryFull` it clears `record.AddHistory`, reports the full history and returns false. Every step that writes an entry then stays undone. Once the stored history is near its capacity, nothing that needs an entry can happen, including the close or yank that would take the case out of the way. The note is dropped on purpose so it cannot block a later yank. The user loses the text and has no idea how much would have fit.

I want to separate two situations. The first is a note the user typed and can still change. `CaseHistory::refusal` answers with the room left, and that is the only thing that holds a step back. The second is everything else, where `AppendHistory` cuts the entry, the step goes on and `historyFullText` is reworded to say the entry was kept only as far as it fits. Refusing everything is what locks the case. Silently cutting typed notes loses text the user could have shortened. The check has to happen while the notes window is still open, so `refuseNote` rebuilds the event and entry the step will write. On a new case the note lands below the Created line. A status choice from Closed to anything other than Closed becomes ReOpen. The entry carries the mail address, the trimmed new status and the remembered and current priority. `append` keeps the same check as a backstop, unless `skipPending()` says otherwise; I still need to look at exactly what that covers. The priority notes window also needs its own title.

Edge cases: room is counted in stored bytes, so two-byte characters count double. Zero or negative room gets a "no room left" message, and exactly one character reads in the singular. A status remark with no room at all must not wait for room that will never come, so it is cut instead of refused. Tests should check that close, re-open, yank, level done, queue yank and assign all succeed on a nearly full history. They should also check that typed notes one byte over are refused with the right count, and that a note that just fits is appended.